The code that reads stored tax rules accepts any run of digits for the maximum nights and exemption age fields. It has no upper bound, so an overlong or corrupt value can come back as a wrong number with no error. The same parsing and formatting helpers also exist separately in the record code, the rule checks and the tax form, so the rules drift apart. Stored records and the form should follow one shared rule for these numbers, and an implausible stored value should be rejected.

Today the record decoder uses its own local `numberOf`. It returns 0 for an empty field and rejects anything that is not all digits. Otherwise it returns `text.toInt()`, with no length or value limit. A long digit string makes `toInt` fail silently and yield 0, and a large value passes through. `optionalNumber`, which blanks out zero when encoding, is copied here and in the form. The checks file has a stricter `wholeNumber` that caps the length at 4 and the value at a given maximum. The two paths therefore disagree on what a valid number is.

I'll move `optionalNumber` and an untrimmed `wholeNumber(text, most)` into the `TaxRules` namespace beside the rule type. The check code trims before calling it, and the decoder passes the field text as it is. That is no change for the decoder, because `numberOf` never trimmed either. For the bound I'll use a local `kMostInField` of 999, since these fields hold three digits at most. I'm not reusing the form's limits, because the record layout, not form policy, decides what a stored field can hold. While I'm in the shared code, the period text that the checks and the form each build separately becomes `TaxRule::periodText()`.

Tests should cover decoding: an empty field gives 0, "999" is accepted, and non-digits or anything over 999 make `decode` return nullopt. Encoding zero should give an empty field, and a rule should survive an encode–decode round trip unchanged.